The quarn look-and-feel carries its own copy of the half-pixel stroke-bounds helper, and it reads the "voiceStyle" component property through a bare string literal. The dacu toolkit's look-and-feel and knob drawing also duplicate that stroke-inset arithmetic and repeat string literals such as "dacuWarning", "dacuBipolar" and "dacuGlow". A typo in any of these keys fails silently. The stroke inset should live in one shared place, and property keys should be named once and shared. Drawing must look exactly as it does today.

In this file, `strokeBounds` sits in an anonymous namespace. It takes a component and returns a rectangle inset by 0.5 on each side, clamped to zero width and height, always anchored at the origin. `voiceStyle` indexes the component's properties with the raw string "voiceStyle". The dacu toolkit's look-and-feel does the same inset inline in `drawButtonBackground` and `drawLinearSlider`. The slider version is offset by x and y. Since the toolkit is getting a shared `strokeBounds` that takes an integer area, I'm dropping the local copy and calling it with `button.getLocalBounds()`. Local bounds start at zero, so the result matches the old helper exactly: same 0.5 offset, same clamp when the button is narrower than a pixel. That only holds if the shared helper can be reached from the quarn look-and-feel, probably through inheritance from the dacu one, and I still need to confirm that.

For the keys, I'm including the new toolkit properties header and reading `dacu::properties::voiceStyle`. That identifier has to resolve to "voiceStyle", or every styled button falls back to the empty-form path. The toolkit side moves its keys over too: warning, bipolar, glow, origin, heat, subText, and the glow and arc colours via `colourOf`. Those string values also need to match what callers set. Because of the new namespace name, local variables named `properties` become `knobProperties`.

While I'm here, I'm writing two colours from their parts. The toggled ring becomes `roundFace` at alpha 0x8C, and the toggled text becomes `juce::Colours::white`. Both produce the same ARGB values as before. A test should check that the stroke rectangle still comes out the same for zero, one-pixel and normal sizes, and that buttons tagged with a voiceStyle still pick the round or screen drawing paths.